Text set in OpenType faces whose outlines are CFF rather than TrueType, such as Nimbus Sans from fonts-urw-base35, has to come out right in our PDF export. These faces have no TrueType glyph index, so we cannot embed a TrueType subset of them. When such a face is used, the page should still show the text, drawn as outlines. The file should still be a sound PDF and should carry no embedded font. This matters because these faces are common defaults on Linux systems.

`ReadTrueTypeMetrics` refuses a face when `head`, `maxp` or `hhea` is too short, or when either `glyf` or `loca` is empty. It is the point where a face is judged fit for TrueType subsetting, and I think the sink then draws anything it refuses as shapes; I still need to check in the PDF page sink that a refused face really takes that route and never reaches the embedding path. The `loca` table alone tells me whether a face has TrueType outlines. A CFF face has none, so its absence is enough to refuse it. Fetching `glyf` here copies the whole outline table only to test whether it is empty, and the subsetter reads the outlines later anyway. So I drop that check and keep `loca`, with a comment saying why. `<array>` and `<cstring>` look unused in that file now, so they go.

The test needs a real CFF face. It first asserts that `QRawFont` finds no `loca` for Nimbus Sans at the printer's resolution, so a machine without that face fails loudly instead of testing nothing. Then it draws "HHHH" at 40 points through `PdfPageSink`. It expects `ExpectSoundPdf` to pass, `EmbeddedFonts` to be empty, and the page to carry real ink.

For the ink check I add `DarkPixels` to the test support code. I move the pdftoppm rendering and PGM parsing out of `HorizontalRules` into a shared grey-page helper. Rendering is fixed at 72 dpi, so pixel rows already equal points and the scale factor goes. `DarkPixels` counts pixels below 128, while the rules check keeps its lighter threshold of 200. Four 40-point capitals should give well over 1000 such pixels.